Nothing currently checks that a text literal written into a statement against the SQLite backend comes back unchanged. Accented characters, an embedded NUL, the empty string (which must not become NULL), and a doubled quote as in O'Brien all need to survive a round trip. LEN must also count every character. The translator now pulls literals out and binds them separately, so a silent truncation or NULL would corrupt stored data.

The translator side now tokenizes statement text into a shape with its literals marked. When a kept translation matches that shape, it reuses the translation and binds the literals found in the new text. The dialect tests already cover lookups as the program writes them, but none of them checks that a bound text literal reaches the table intact. That is where it is easy to go wrong: UTF-16 to UTF-8 length, a NUL that a C-string path would cut off, an empty QString binding as NULL, and a doubled quote left undoubled. I want a test in SqliteDialectTest that goes through the same path the program uses.

For each value I double any single quote the way Quoted does, insert it into TA_CONFIGURACION through cn.Execute, read it back with scalar, and compare against rt::Variant(value). I also check LEN(VALOR) against value.size() as an int32_t. None of these values ends in a blank, so LEN's trimming of trailing blanks does not get in the way, and the count catches any byte or NUL loss. "ñ" followed by NUL puts the NUL last, where truncation is likeliest. After each value I delete the row with DELETE TA_CONFIGURACION, written without FROM the way the T-SQL dialect allows, so every check sees exactly one row. The failure message streams the size so a truncation shows up clearly.